The picture-profile tests open the same ProPhoto file twice. One test checks that the picture is read through its profile, and the next checks that assigning, removing and undoing change only the profile. Each one builds its own MainWindow and loads the file again, which slows the suite and repeats setup. I want a single test that opens the file once and covers both, with no loss of coverage.

Right now proPhotoPictureReadsThroughItsProfile builds a MainWindow, opens proPhotoFile and checks the profile label "ProPhoto RGB". It also checks that the shown pixel's green differs from the stored 16-bit value divided by 257 by more than 10. Then assignRemoveAndUndoChangeTheProfileOnly builds another MainWindow, opens the same file again, and fetches the canvas again before looking up PictureProfileCommands, ImageHistory and the readout. Both tests start from the same freshly opened state, so the second open adds nothing.

I'll merge them into one slot, readsThroughItsProfileAndAssignRemoveUndoChangeOnlyThat, and update the private slots declaration to match. The assign/remove/undo part continues after the shown-versus-stored check and reuses the window and canvas already in scope. I drop its duplicate window, open and canvas lookup, and its readout declaration, because the first half probably already defines a readout in that scope and a second one would be a redeclaration. That needs a quick look. The one risk is ordering: the first half must leave the picture and profile unchanged, so the assign/remove pixel comparisons start from the loaded state. The read checks only inspect, so this should hold. The merged test still has to pin down that the stored pixel data is untouched by assign and remove, and that undo restores the profile label.